A few statements in the CSV reader and import tests run past the line width the rest of the project is formatted to. This happens in an `EXPECT_EQ` with a streamed message and in a one-line `for` loop that collects first names. The whole tree should match the formatter's line limit, so a formatter check passes and future diffs stay free of layout noise. Test behaviour must not change.

Two statements in this test file are too long for the formatter. One is the `EXPECT_EQ` on `table.rows.at(0).fields` in the damaged-rows CSV test, with its trailing `<< "CR CR LF is one break"`. The other is the single-line `for` over `contacts` in the sample-files test, which pushes `imported.contact.GetText(kFieldFirst).ToUtf8()` into `names`. The same kind of overlong line turns up in the vCard reader tests, in `CsvReader::Read`, in the SQLite trigger helper and in the round-trip case table. So I'm reflowing all of them together rather than fixing this file alone.

I'll wrap each statement the way the formatter would. The streamed message moves to its own continuation line, and the loop body moves under the `for` without adding braces. I'm not restructuring anything, whether that means naming temporaries or changing the loop, because the point is pure layout. No assertion, expected value or string literal changes. The existing tests are the check: they should behave exactly as before, and the formatter should now leave this file untouched.